The score-ordering support header pulls in the centrality header and the graph adjacency header just to declare one helper, sorted_scores. Anything that wants only the ranking order or the fixed-point loop depends on the whole centrality API. That tangles the include graph. The header should stand on its own.

Today score_order.hpp declares score_before, rank_by_score and the fixed-point iteration helper. It also declares sorted_scores, which takes a GraphInner, Positions and the raw scores and builds a ScoreList. Because of that one declaration it has to include centrality.hpp for ScoreList and adjacency.hpp for GraphInner and Positions. So a leaf utility depends on the centrality API. The centrality header itself is being split, with ScoreList moving to results.hpp and betweenness and closeness going to path_centrality.hpp. Keeping that dependency would make the split pointless, and it risks include cycles.

I'm dropping sorted_scores from this header, along with its two graph includes, and trimming the top comment to match. The definition, with its prefetching loop, leaves the centrality source file, which now includes centrality.hpp and results.hpp directly. The pieces that still need a look are where sorted_scores gets redeclared and what it includes, and every caller of it, probably the path centrality code, so that they include that new home. Community grouping is moving the same way. A build of every algorithm file, plus the existing ordering tests, should show nothing still relies on the old transitive includes and that results are unchanged.